SplitFields::ScanUntil finds commas in 16-byte vector blocks, but whatever is left after the last full block goes through the byte-by-byte loop. For long lines this leftover tail is scanned slowly every time. The tail should be scanned at vector speed too, while giving exactly the same field boundaries and stop positions as today.

Right now the vector loop in ScanUntil covers whole 16-byte blocks. It takes each comma from the mask with __builtin_ctz, records it in ends_, and returns early when found_ reaches count. When the loop exits, p is left at or short of textEnd_, and the scalar loop at the bottom of the function handles any remainder. If the text is at least 16 bytes long, I can load the one block that ends exactly at textEnd_. That block starts at textEnd_ - 16 and overlaps bytes that have already been scanned. Shifting CommaMaskVector by (p - block) drops those earlier bytes, so after the shift bit 0 stands for p and no comma gets counted twice. I prefer this to a masked or padded load because it never reads past textEnd_. It also stays within the text, since the length check guarantees the block start is not before text_.

The early-return path has to set scan_ = comma + 1 in the same way the main loop does. Once the tail is done, scan_ becomes textEnd_ and the function returns, so the scalar loop is skipped. I still need to check what the scalar loop does after it finishes, and whether it also records a final field end. If it does, the new return has to do the same. Tests should cover lengths 16, 17 and 31, commas in the overlapping bytes and in the last byte, stopping at count inside the tail, and texts under 16 bytes that still go through the scalar path.